A cancelled conversion always leaves a shorter file at the destination. When a script stops a job midway, that half-rendered file replaces whatever was already at the destination, and the old file is lost. Callers need a way to ask that a cancelled job leave nothing new behind, so an existing file stays exactly as it was, in every output format. Separately, a program that converts several songs side by side cannot limit how many threads each song renders on. Each song takes every core.

Today RunConversion pumps the song and then always calls Close, whether or not the observer cancelled. Close finishes the encoder, so the partial render becomes a complete file under the destination's name. That matches the observer's documented promise that "the shorter file stays", but it is wrong for scripted runs that want an all-or-nothing result. The job description already says an earlier file is replaced only by a complete one. I'll add a per-job choice of what a cancel leaves, defaulting to today's shorter file. When the job asks for nothing, RunConversion skips Close and calls a new Abandon instead.

Abandon has to drop the output without finalizing it. For the channel-attached encoders I rely on the behaviour the code comments describe: an encoder freed together with its channel, before it is stopped, drops its output. So I free the read stream, if it is not the song itself, and then the song. WMA is written through a separate encoder handle, so that path needs its own engine call, BASS_WMA_EncodeDiscard. It goes into the engine function table, the forwarding shims and the header, with a note that a file already at the destination stays as it was. The observer comment should point to the job's setting rather than promise the shorter file.

While in OpenStreams I also pass a per-job thread limit to BASS_MIDI_StreamSetThreads before the first read, but only when the limit is above zero, so the engine still picks by default. Tests should cover cancelling with an old file present in WAV, MP3, OGG and WMA, checking that its bytes are untouched and no stray entries appear. They should also check that a limit of 1 renders in order, while 2 and 0 render in segments.